Several test suites drive the CLI in-process with their own copy of the same harness. Each builds output and error string streams, fills in the services by hand, calls the CLI entry point and copies the exit code and captured text into its own outcome struct. These copies have already drifted: one records pauses and can redirect stdout, another fakes the clock. I want one shared test fixture that runs the CLI in-process and returns a common outcome, with each suite overriding only the services it cares about. The CLI's behaviour must not change.

In the CliRun fixture, RunWith builds an Outcome with exitCode, out, err and a pauses vector. It creates ostringstreams for out and err. If outBuffer_ is set, it wraps that buffer in a redirected ostream and writes there instead, so outcome.out stays empty. It passes makeBackend and a sleep lambda, which appends the pause and calls onPause_, to the CliServices constructor. Then it sets in, pedalNamesFile, stateDirectory, a fixed utcNow and an empty lookAtSystem before calling RunTreadkeyctl. The Monitor fixture does the same thing with a fake backend, a sleep that advances now_ and runs due script steps, and a now clock.

I plan to move this into a shared fixture header. Its helper owns the streams, builds default services, lets the caller change them through a callback that takes CliServices&, runs the CLI and returns a shared outcome type. Both fixtures alias their Outcome to that type. Using a callback instead of positional constructor arguments lets each suite set makeBackend, sleep, now or anything else by name, and it stops the constructor order from leaking into every test. The local `in` stream must outlive the call. That holds, because RunWith declares it before the call and the helper runs synchronously.

Two behaviours need care. The output redirect now goes through an options argument that carries outBuffer_, so the helper must write to that buffer when it is non-null and otherwise capture into out, as before. The CliRun sleep override no longer records pauses itself. So the helper probably has to wrap whatever sleep the caller installs, record each pause into the outcome, and still forward the call. I need to check that it does this for any test that reads pauses. The existing CliRun and Monitor tests should pass unchanged, and they are the check.